When several threads push messages to the portal client at once, a thread that has just sent the last message of a state has no way to tell how many messages the client must read before it holds that whole state. Other threads' sends interleave and make a plain count unreliable. I want each sending thread to be able to ask, reliably, what position its own last send took on the current connection.

Today sendToConnection encodes the message with the connection's TEA key, writes the frame with sendAll and returns whether the write succeeded. Nothing records how many messages went out on a connection or which of them a given thread wrote. A shared count read after sending would be wrong as soon as another thread sends in between. Changing sendToClient to return a number would ripple through every caller. So I keep a per-connection counter, sent_, guarded by writeMutex_. I bump it only after a frame was written whole and store the result in a thread_local record together with the server pointer. lastSentByThisThread then answers 0 unless the calling thread's last send went through this same server. serveConnection zeroes sent_ under writeMutex_ when a connection starts, so numbering starts at 1 on each connection. I still need to confirm that sendToConnection really holds writeMutex_ around the write and the increment.

Edge cases: a failed sendAll does not count. Raw frames take the early return and are not counted, which needs a look for whether callers mix them with counted messages. A thread's record from an earlier connection survives the reset until that thread sends again. Tests should pin down that the first message on a connection yields 1, and that two threads sending concurrently each read back their own last number. They should also check that a thread which never sent, or which sent only through another server, gets 0.